When a second Pixamoor start finds the instance lock already held, it tries to hand over to the running program and then quietly exits with status 0. If the lock is held by something that is not a Pixamoor answering the hand-over, for example another user's program, the start ends with no word at all. The user cannot tell why nothing happened. Such a start should say plainly, in the user's language, that it is blocked and name the lock file. It should print this on standard error, keep it in the history, leave the settings file untouched, and end with a non-zero status.

Today main() builds a SingleInstance on the program folder. When acquire() fails it calls activateRunning() and returns 0 whatever that call does. The command line is parsed only after this point. A start that cannot hand over therefore ends exactly like one that did. The cause is that the two cases are not told apart. activateRunning() reports whether a running Pixamoor answered, and I can branch on that result. If it answered, the start returns 0 as before. If it did not, someone else holds the lock, so I report it and return 1.

The message needs a language, but I do not want to read the settings for a start that cannot run, because that could create or touch pixamoor.ini. So I move CommandLine::parse before the lock check. I then build a LanguageChoice from the fr/us switches only and call ReloadLanguage. I catch PixError there so that a missing table still leaves MsgFmt giving the key for "InstanceBlocked" with the lock path. The text goes to stderr with the "pixamoor: " prefix. It also goes into a throwaway HistoryLog that is loaded and historized, and any failure of that is caught and printed to stderr as well. The full history and window path stays as it is for the normal start.

The end-to-end test needs a way to expect a non-zero status, so waitForEnd takes the expected exit code and defaults to 0 so existing callers keep their meaning. The new heldLockIsReported test builds a Sandbox and creates its home. It then takes a probe SingleInstance only to learn lockPath(), and checks that the path lies under the sandbox runtime folder. The test opens that file itself and takes an exclusive flock with LOCK_NB, acting as a foreign holder that answers nothing. That needs fcntl.h, sys/file.h and unistd.h.

The test then starts the program and requires exit code 1. After that it closes the descriptor and loads the FR table, which is probably the language the sandbox resolves to and still worth a check. It builds the expected text with MsgFmt and requires it in stderr. It also requires pixamoor.log to hold exactly that one message, and pixamoor.ini not to exist. Those last two pin down that the blocked start records the message and never writes settings.